When a local path appears in a wrapping message, it is kept on one line by rewriting it: its spaces become no-break spaces and invisible joiners go after each slash and hyphen. So a path copied from the window is no longer the real path. The path should stay whole on its line and still read and copy exactly as the file's path.

Right now unbrokenPath in PlainText turns each space into U+00A0 and puts a word joiner U+2060 after every slash, hyphen and U+2010. Text layout then finds no break inside the path, but those characters stay in the label text, so selecting and copying hands the user a string that is not the file's path. The current test checks that the path survives once the joiners are removed and the no-break spaces are turned back into spaces, which hides the problem. My plan is to leave the characters of the path untouched and only mark where it starts and ends, with the isolate marks U+2068 and U+2069, exposed as kUnbrokenStart and kUnbrokenEnd. ElidedLabel then removes the marks in its own setText, remembers the ranges, and uses the no-break copy only inside linesFor, mapping each line back to the clean text.

There are edge cases. A mark with no closing mark runs to the end of the text. Empty spans are dropped. A path that alone is wider than the label may still break. QLabel::setText is not virtual, so callers have to call setText on an ElidedLabel itself. I still need to check which other labels show unbrokenPath output. A test should check that label.text() equals the message with the real path. It should check that exactly one shown line holds the whole path at several widths. It should check that no shown line contains U+2060, U+00A0 or the isolate marks. It should also check that the message without the marks does break inside the path.